When a library is updated, a file that has been edited in place, for example re-tagged with the same path, is still treated as present. Its stale track stays in the library. The update should notice that a file changed and read it again. To make that possible, the build has to record each track's file modification time as the track is added, so that a later update can compare against it.

Right now LibraryBuild::AddFile reads the tags, calls AddTrack and reports the result, and the build keeps nothing about the file's time. The updater can compare only the path, so a file can change without its time ever being recorded. I want AddFile to note the time against the track id that AddTrack assigns. The reliable test for whether a track was actually added is that ctx_->nextTrackId moved. I capture the id before the call and note it only when it has changed. I prefer that to reading the AddResult values, because a kBatchFull or kLibraryFull result may or may not come with a track. The times go into a TrackTimes member that Open clears, so a reopened build does not carry over stale entries.

Callers often already have the time. The Win32 listing now fills entry->modified, and the updater queues listed times. So AddFile takes an optional fileTime, and only when that is kNoTime does it ask files_.ModifiedTime, to avoid an extra stat per file. The default argument keeps existing callers compiling. CLibraryCreator forwards the parameter and needs a way to write the times out. A test should pin down three things. A file that was skipped or left out because the library was full gets no time. A passed time is used without querying the file system. A kNoTime falls back to the queried time.